Several source files each carry their own hand-rolled ASCII case-insensitive string comparison. The HTTP request code, the connection controller, the JSON document code and the INI-style file code all do this. The copies should become one shared comparison that behaves the same everywhere, so the logic lives in one place and cannot drift.

In the HTTP request file, iequals compares sizes and then compares each character folded through a local asciiLower helper, which maps only 'A' to 'Z'. The connection controller's equalIgnoringAsciiCase, json_document's equalsIgnoreCase and the file code's equalNoCase/lowerAscii do the same thing with slightly different signatures. Because of that, I'll add a single ascii::equalsIgnoringCase in support/ascii.h taking string_view arguments. std::string callers convert implicitly, and literal comparisons like "true" still work. I'll replace each copy with that function.

Here I keep iequals as a thin forwarding wrapper, because ifind and other callers probably use the name. asciiUpper stays, since it is still used locally. asciiLower can go once nothing else in the file references it, and I need to check that. Semantics must not change: only ASCII letters fold, bytes of 0x80 and above compare as-is, different lengths return false, and empty strings are equal. A test should pin down those cases, including mixed case like "TrUe" and non-letter neighbours such as '@' and '['.